When the editor view scrolls, vertically or horizontally, while the completion list is open, the list stays where it was even though the word it belongs to has moved. It should close whenever the view scrolls on its own, but not while the user is typing.

SetTopRow clamps the scroll distance and calls ScrollTextArea when the rows actually move, then syncs the vertical scrollbar. SetLeftCol returns early when the column delta is zero and otherwise scrolls the text area and syncs the horizontal scrollbar. Neither touches completion_, so a popup placed next to a word becomes detached from it. I close completion_ at the point where a real scroll happens, after the zero-distance checks, so a no-op SetTopRow or SetLeftCol leaves the list alone. I guard it with !typing_ because typing near an edge probably scrolls the view to follow the caret, and closing then would kill the list the user is working with.

A simpler choice would be to close in the scrollbar handlers. I don't do that, because setValue runs under a QSignalBlocker and programmatic calls would skip the close. The test opens the list with Ctrl+Space, calls SetTopRow(1), and expects the list to be gone. It should also confirm that a move to a different row really happens there.